When the database connection is lost while a record is being locked, the user sees the error twice. The record-locking routine pops up its own error message, and the caller's error list then reports the same loss. A lost database should be reported once, and only by the caller's list.

Today BloccaRecord catches the failure and branches on its number. An "in use" condition gets its own MsgBox. Any other error, when pbMessaggi is set, goes straight to TestoErrore with the description and number. A dropped connection is one of those other errors, so it produces a message box here. The caller, for example the order-evasion path, also gathers failures into its error list and reports the lost database there. The user ends up being told twice.

I'll narrow the else branch so TestoErrore is skipped when eDatabasePerso(numero) is true. The "in use" branch and the handling of every other error stay as they are. I could have cleared pbMessaggi at each call site, but that would also hide real lock errors. Filtering by error number keeps them. The file needs to include errori.h for eDatabasePerso. A test should check that a lost-database error with pbMessaggi true shows no TestoErrore, and that other errors still do.